After a scan, a fix and a restore from the backup, the registry comes back as it was, but the broken shortcut file the fix deleted stays gone. A restore should put back the files the repair removed as well, byte for byte, so that undoing a fix really undoes it.

Today the demo cycle test has a comment after the restore saying the backup holds registry entries only. It expects the broken "Removed Program.lnk" to be missing after the restore. That is the behaviour I want to change: the deleted shortcut should come back with its original contents. The other file test messages already count "files restored", which suggests the backup is meant to carry file contents too. The restore path still needs a look to see what it writes.

In the test I move the "missing" check so it runs after the fix and before the restore. That confirms the repair really deleted the file. After the restore I compare it with the copy in the source tree using cmp -s. A plain existence test would pass on an empty or truncated file. App.lnk must still exist, and demo.reg must still match the original byte for byte.

I also switch the restore call to the same `where` prefix the scan uses, replacing the hard-coded "--registry demo.reg". That way the restore runs against the same registry and system root as the fix, so the file lands in the C tree under test.